Two import-measurement programs each carry their own copy of the steps that build the empty starting database: copy the open base, close the connection, empty the sheet and capture tables, and compact it. The copies have already drifted apart. Both should share one routine, and each should only name the tables it empties.

Today medirImportacion runs VACUUM INTO on the open connection to write `vacia` and then calls CerrarConexion. It then opens that file with raw sqlite3, deletes ANIAHO, ANICHO and ANIMAT through ExecDirecto, vacuums, and closes. The other program's main does the same for ANIAHO and ANICHO only, and it uses sqlite3_exec. The two copies differ only in which tables they clear and which exec call they use. That is duplication, and a future fix would otherwise have to be made in both.

I plan to move this into the shared helper file next to EnvioDelGrupo, declare it in its header, and pass the table names as one comma-separated string. Each caller can then keep a one-line call. The helper builds a "DELETE FROM t; " statement for each name, adds VACUUM, and runs it all through sqlite3_exec. Once this is done, medirImportacion no longer goes through ExecDirecto. If ExecDirecto reports errors, that reporting is lost, so I should check what it does before switching. Table names are put into the SQL without quoting, which is fine for the fixed names used here. A test should check that `vacia` keeps the schema, that the named tables are empty, that the other tables still hold their rows, and that the original connection is closed afterward.